When an MP3 stops being readable partway through playback, because it is cut short, removed, or damaged beyond repair, the player today still tells the application that playback ended normally. The application should instead receive a failed-play notification (MCI_NOTIFY_FAILURE) once the already-decoded audio has been heard. A short message on standard error should also name the file and the reason, so the fault can be seen and diagnosed.

PluginCallback handles a few message types. Elapsed time is stored in g_nPluginElapsed and posts nothing. An end is turned into an MM_MCINOTIFY posted to the owning window, and dropped if that window has gone. Every other type is ignored. So a decoder that hits an unreadable file has nowhere to send a failure, and it can only report an ordinary end. I want a dedicated failure type that PluginCallback posts as MM_MCINOTIFY with wParam MCI_NOTIFY_FAILURE. I am not adding a flag to the end message, because the status should come from the callback type the decoder already sends. The new type probably takes the value the "other types are ignored" test uses now (3), so that test has to move to a value that is still unused, 4.

On the decoder side, the MPEG decoder needs to notice a removal while the file plays (for example by holding its own descriptor), tolerate more junk before it gives up, and say why it stopped. The existing MpegDecoderTest helpers must count failures as well as ends. The PluginCallback test should pin down three things: exactly one message arrives, it is MM_MCINOTIFY, and it carries MCI_NOTIFY_FAILURE. I still need to check whether a failure aimed at a window that has gone is dropped the same way an end is.